The UDE task handlers for record-only deletion and peer-serve crediting still build their SQL by splicing hand-escaped ids, paths and cache keys into query text. They also reach process-wide state to check for running workers and to publish task events. I want values passed to SQLite as bound values, not pasted into the text. I also want these handlers to act on the download engine they are given, not on hidden globals, so several engines can coexist and tests can stay isolated. The JSON replies and the refusal rules should stay as they are.

Today handle_ude_tasks_delete escapes the id once with sql_escape and reuses that escaped string in three statements: a SELECT and two DELETEs. handle_ude_peer_serve builds up to three WHERE conditions by quoting task_id, file_path and cache_key. find_task pastes whichever condition it is given into a SELECT. The credit UPDATE is assembled from std::to_string pieces. Correctness rests on every caller remembering to escape and quote. worker_registered fetches running_tasks() itself, and send_served_event calls the global send_task_event, so both handlers are tied to a single engine for the whole process.

Other handlers are already moving the same way. The record and progress lookups now use "WHERE id = ?" with sql_statement. The BT runner writes through sql_statement and sends events to task.engine->task_events. Spawn failure reporting takes a DownloadEngine&. These two handlers should follow that shape. Each gains a DownloadEngine& parameter. worker_registered takes a RunningTasks& and send_served_event takes a TaskEventChannel&, which keeps those helpers from knowing the whole engine.

For SQL, each statement keeps its text with ? placeholders and binds the values through sql_statement. The one awkward spot is find_task, which takes a condition that is itself a ready-made SQL fragment built with sql_statement("id = ?", {task_id}) and similar calls. Binding it as an ordinary value would quote it into a string literal and nothing would match. It must go in through SqlValue::fragment so it is spliced as SQL. I prefer that over returning to plain concatenation in find_task, because it keeps every statement going through one builder. The fragment path only ever receives text this file built from bound values.

In the credit UPDATE, bytes, time and the matched id become three bound values. The old code cast bytes to std::uint64_t before stringifying it. I need to confirm that bytes binds as an integer and that std::to_string(bytes) still prints the same digits in the reply, probably by checking the type bytes is declared with earlier in the handler. NO_MATCH and the reply shape stay as they are. Deletion still refuses while a worker is registered, and still reports a missing row the way it does now.

Beyond this file, the declarations in the handlers header need the new engine parameter, and whatever routes requests to these handlers has to pass its engine through. ude/engine.h has to be included. I expect the router to still need a look, and any tests calling these handlers directly will need updating.

Tests should pin several cases. An id, path or cache key containing a single quote must be matched and deleted exactly. Deletion must be refused while the id is registered in that engine's RunningTasks, and allowed when it is registered only in a different engine. Peer-serve must try id, then save_path, then url. It must increment uploaded_bytes and peer_count, set updated_at, return the byte count in the reply, and send exactly one event on the given engine's channel with the row's stored values. With no match it must return the no-match reply and change nothing.